A document can draw one gradient or one clip many times over, for instance through use elements that refer to groups of uses. Today every shape that names a gradient gets its own copy of all the gradient's stops, and every clip layer carries its own copy of its path. A short text with a gradient of a thousand stops and a detailed clip, repeated a hundred thousand times, therefore produces an enormous picture. A gradient or clip that many shapes name should be held once in the picture and placed on each shape by that shape's own box. The total work drawn should stay bounded.

Right now `record_fill` and `record_stroke` call `placed_gradient`. It does two things at once: it works out the transform from the gradient's space into the path's, and it builds a fresh `Gradient` by copying every `SvgStop` into a `GradientStop`, turning each stop's opacity into an alpha with `alpha_of`. Every shape that paints with the gradient pays for all the stops again, and the display list stores them again. Clips behave the same way. `unbounded_clip` builds a new rectangle `Path` for every layer that exists only for its opacity or blend mode, and a `PushLayer` owns its clip path by value. The only limit today is a count of path nodes, so a few shapes can still multiply into huge stop arrays and clip paths.

The fix is to share. A gradient's stops, kinds and geometry do not depend on the shape that uses it. Only the placement does, because bounding-box units depend on the path's own box. So I separate the two. The parser builds the `Gradient` once, with the stop opacity already folded into each colour's alpha, and hands it over as a `Box<Gradient>` inside `SvgGradient`. Here, `gradient_space` computes only the `Affine`. `GradientFill` and `GradientStroke` then take the shared box plus that per-shape transform. This also explains why I do not cache the built `Gradient` at this end, keyed by the `SvgGradient`. The placement differs from shape to shape, and copying the stops at all is the cost I want gone.

The rules for when nothing is painted stay the same. There is nothing to paint when the gradient has no stops, and now also when the box is absent. With bounding-box units, there is also nothing when the path has no bounds or when its box has no positive width or height. For user-space units I return `g.transform` directly; for bounding-box units I put the box's affine in front of it, as before. A stroke's gradient is still placed by the path's box, not by the stroke's.

`alpha_of` moves into a shared colour header as `svg_alpha`, because the parser now needs it when it reads stops, and this file still needs it for `paint_colour`. For the unbounded clip, `PushLayer` now holds a `Box<Path>`. I keep one rectangle per thread in a `thread_local` and return that shared box. That is probably cheaper and avoids any sharing of the box between threads. The renderer's tests build `PushLayer` directly and must wrap their clip paths in a box. Helpers that read the clip or print a gradient must accept a box, and must handle an absent gradient.

On the parser side, gradients and clip elements are read once per viewport and kept in maps keyed by the node and the viewport size. The key includes the viewport because percentages resolve against it, so the same element can come out differently inside a nested svg. The single path-node cap becomes two budgets, elements and points, so the amount drawn is bounded by real content and not just by how many shapes there are.

The tests should pin down two things. First, a hostile drawing with 10⁵ squares through uses, each filled with a 1 000-stop gradient and clipped by a 4 000-corner path, should give one distinct gradient box and one distinct clip box across all fills and layers. The number of fills should equal `max_svg_points / (4 + 1000 + 4000)`, and the summed points and stops should stay within `max_svg_points`. Second, a shared bounding-box gradient used on rectangles of different sizes, a user-space gradient with a percentage, and a clip used inside a nested svg should each be placed by the shape that names them, and should resolve percentages against the right viewport.